The MessagePack reader treats running out of input as a normal finish. When the input ends inside an array or map that announced more items than it actually holds, the read still succeeds and keeps whatever items came before the cut. So a truncated upload looks like a valid, shorter document, and the caller cannot tell it was cut short. Such input should fail with a positioned error that names the innermost container left open, for example "Array of 2 items at position 0 is truncated." An empty input should still succeed and hold Empty.

Right now `MsgPackReader::Run` loops while the result has not failed and `frames_` is not empty. Once `position_` reaches `size_`, it returns, and nothing checks what is still on the frame stack. The header contract says this on purpose: the end of the input is not an error. The tests pin the outcome, so `[0x92, 0x01]` reads as `[s1]`, and a Map32 that announces 2^31 pairs but holds one reads as `{a:s1}`. Callers have no way to tell a complete document from a cut-off one. That lenience is what needs to go.

The error should name the container the input ends inside, and it should give the offset of that container's format byte, not the place where the input stopped. The frame does not record that offset today. I'll add a `start` field to `Frame`. In `ReadValue` I take `position_ - 1`, the format byte just consumed, and pass it to `OpenCollection` and `OpenStructure`, which store it. The wording follows the existing `TruncatedBytes` style: "Invalid MessagePack data. Array of N items at position P is truncated." For a map it says "Map of N pairs", where N is `announced / 2`, because a structure counts keys and values separately.

At the end of input, the stack can hold several kinds of frames. A fully read container may still be on it, because `NextTarget` only pops a container lazily, when it is asked for the next target. For `[0x92, 0x91, 0x01]`, the inner array is complete and the outer one is not, so I must close complete containers and keep going outward. There can also be a frame whose target is not a container: an element slot that its parent counted but the input never filled. In that case I pop it and blame the parent. Otherwise I report the first container whose `read` is below `announced`, so the innermost open one is named. The check for whether a frame is a container goes by the target's kind, Collection or Structure.

The empty input needs its own rule. Then the only frame is the root, and its target is not a container, so I return without failing and the result stays Empty. When the root holds a single complete scalar, probably `frames_` is already empty and the loop exits before reaching the end-of-input branch, so `0x01 0x02` still reads as `s1` with one byte consumed. I'll keep the new check inside the `position_ == size_` branch so that this early-stop behaviour does not change.

I leave the reservation logic in `OpenCollection` alone. Huge announced counts still must not reserve beyond the input, and `pairs * 2` still cannot overflow. The only difference is that such inputs now end in the truncation error, for example "Map of 2147483648 pairs at position 0", instead of succeeding. The header contract needs rewriting to say that a container the input ends inside fails the read. The test cases that expected partial successes move to the error table.

The tests should cover these cases: an array missing an item; a map missing a whole pair; a map missing only the value after its key (`0x81 0xA1 'a'`, "Map of 1 pairs at position 0"); an open inner array, which gets position 1; and a complete inner array inside an open outer one, which gets position 0. They should also cover the two huge-count inputs. The nested 256-level huge-count test no longer succeeds; its innermost open array starts at 1275, and it should report exactly that.